The link benchmark only measures one easy case. It sends UYVY or BGRA of the built-in test picture to a single receiver. It cannot show how the link behaves with harder content or with real footage. It cannot exercise the 16-bit formats P216 and PA16, and it cannot drive more than one receiver at once. The sender's report also says nothing about the coded tiers and their target rates.

I want the benchmark to cover heavy, camera-like content that changes every picture, and raw pictures read from a file. It should accept P216 and PA16, and it should wait for a given number of receivers before sending. This matters because the runtime now codes 16-bit pictures for 8-bit receivers and shares coding between receivers. Those paths need numbers.

Today `Cycle` builds one second of the test picture via `BgraCycle` and converts it to UYVY when needed. `main` rejects anything but UYVY and BGRA. `WaitConnection` returns as soon as one connection exists. `Recv` picks its colour format from the FourCC, UYVY_BGRA for UYVY and BGRX_BGRA otherwise. It compares received luma with the sent picture in the sent format. That comparison only works while the receiver gets exactly what was sent. For P216 or PA16 sent to an 8-bit receiver, the runtime delivers an 8-bit equivalent, so the reference has to change.

For content, I'll read an environment variable, LINK_BENCH_CONTENT, in both ends. Adding another positional argument would not work well, because both the sender and the receiver have to build the same reference cycle, and the argument lists already differ. It takes three values. "test" is the default. "noisy" adds xorshift noise of ±6 levels per channel to each picture of the BGRA cycle, different in each one, so nothing repeats. The noisy content then goes through the same conversion step as the test picture. "file:PATH" reads up to RATE raw pictures of `src::FrameBytes(fourcc, w, h)` each and uses them as-is in the FourCC. A short file just gives a shorter cycle. An empty one prints a message, and Send and Recv return 1 instead of sending nothing or dividing by an empty reference list.

On the receiving side I'll fix the colour format at UYVY_BGRA. The reference is what the runtime's own converter produces: `ndirt::pixels::DeliveredFormat(colour, fourcc)` gives the delivered format, and `ndirt::pixels::Convert` converts each sent picture into it. Then luma is taken in that format and `fourcc` is reassigned so `OnPicture` checks against the delivered format. This is better than guessing a mapping in the benchmark, because the comparison then tracks the converter's rounding exactly. It also handles BGRA consistently under the new fixed colour format.

For the test and noisy content I still need to check that the converter in `src` can convert the 16-bit FourCCs from BGRA. The test and noisy content rely on `src::FrameBytes` and the existing converter for P216 and PA16. If that converter lacks them, only file content would work for those formats.

Multiple receivers come from an optional `--receivers N` after DEVICE, parsed only when both tokens are present and clamped to at least 1. `WaitConnections` waits until `NDIlib_send_get_no_connections` reaches N, sleeping 50 ms between polls so it does not spin once it has some but not enough connections. The usage text and header comment change to match.

The send report gains `tiers`, `tier0_mbps` and `tier1_mbps` from `CodedTiers()` and `TierTarget(0/1)` on the runtime Sender. I need to confirm those accessors exist and that `TierTarget` returns bits per second. bench/link/run.sh will probably need to parse the new fields and make the ffmpeg files.

To test it, I'll run P216 to a UYVY_BGRA receiver and check that the luma matches the converter-derived reference. I'll run noisy 1080p60 and check that the wire rate is high. With `--receivers 2`, the sender should not start until both receivers are connected. An empty file should make both ends fail cleanly.